Numbers in the spreadsheets we export do not come out as they were given. A value such as 804.0555 opens as 804.0555000000001. When the program runs under a locale that uses a decimal comma, the cell is written as "804,0555", which a spreadsheet application does not read as a number. Every exported sheet should hold each number in its shortest exact form, always with a decimal point, whatever the locale. Dates, strings and shared-string references must stay as they are. If the file cannot be written that way, saving should fail with a clear message rather than leave a bad file behind.

Today Workbook::save builds the file with libxlsxwriter into a temporary file, checks the library's error, and then renames the file over the target. The library formats every numeric cell itself, with 16 significant digits ("%.16G") and in the process's locale. So at that precision a double that is not exactly representable shows its rounding tail, as in 804.0555000000001, and a decimal-comma locale puts a comma into the <v> element. I cannot fix this before the library writes, because the formatting happens inside it. Rounding the double first changes nothing, since the same double prints the same way. Writing the numbers as strings would lose their number type. Switching the global locale around the library call would touch the whole process. The cleanest point is after the library has finished and before the rename: reopen the temporary .xlsx with libzip and rewrite the values in the worksheet XML.

For each archive entry whose name starts with "xl/worksheets/sheet" and ends in ".xml", I read the whole entry. I replace the text of every <v>…</v> and put the entry back only if it changed. zip_source_buffer does not copy, so the new texts must outlive zip_close. I keep them in a std::list, whose elements never move as more are added. On any failure after the open (stat, a short read, source creation, replace, close) I discard the archive and return false; if the open fails I just return false.

For a single value I work backwards from the library's text. I map ',' to '.' and lowercase the text, so "E+20" reads as "e+20". I parse it with std::from_chars, and anything that does not parse fully is left untouched. Then, for 1 to 17 digits, I round the value to that many digits, read it back, and print it again at 16 digits. The first precision whose 16-digit form equals the library's text, normalized, is the shortest one that stands for the same written number. That is the value as the caller gave it. I print it in fixed notation when that takes 20 characters or fewer, so 0.0005 stays plain. Otherwise I use the shortest round-trip form, so 1e20 becomes "1e+20". If no precision matches, I still return the normalized text, so at least the comma is gone.

A few edge cases. Shared-string indices are also <v> contents, but they are small integers that map back to themselves, so they are unchanged. Negative numbers and exponents go through the same path. The search for "</v>" starts after the "<v>", and a missing closer simply ends the loop and copies the rest of the XML unchanged. Formula result values, if any, would also be shortened, which seems harmless.

This fits with the other exports. TdmRep now passes the value as the grid shows it (shownCell parses the formatted text back into a double), and those values are exactly the kind with long binary tails that this step has to print back cleanly.

A test should save a workbook containing 804.0555, 0.0005, a large number, an integer and a string, then unzip the sheet and check each <v> text exactly. It should do the same under a decimal-comma LC_NUMERIC, checking that the shared-string reference still points at the right string. It should also check that a failure here removes the temporary file and throws.